The interior tool buttons on the Cabinet tab are plain Qt tool buttons. Because of that they ignore the application's skin and gradient styling that the rest of the main form is moving to. They should look and behave like the other skinned group buttons, so the tab looks consistent.

Today CreateInteriorControls walks kInteriorButtons and makes a stock QToolButton for each entry on the cabinet page. It sets the object name, caption and tooltip from the spec, and the buttons are laid out in a grid with spacing 2. The main form is gaining a skin step in its constructor and gradient-backed fields, so stock tool buttons will be the visual odd ones out. The simplest fix is to make each button a TXiGroupButton from core/qt/XiWidgets.h and leave everything else in the loop untouched. I'm choosing that over styling QToolButton with stylesheets because the skin system probably already knows how to paint its own widget types.

I'm assuming TXiGroupButton derives from QToolButton or at least offers the same setObjectName, setText and setToolTip calls. I still need to check that it keeps whatever checkable or grouping behaviour the code after this relies on, such as signal connections and exclusive groups. I'll put the include next to the other Qt includes. A test should check that every entry in kInteriorButtons still yields a button with the expected object name, text and tooltip, and that the buttons are now the skinned type.